The keyboard focus mark on the drawn bitmap is hard to see. It is a thin dotted line inside the focused button's face, where it gets lost on the green buttons and runs into captions. When the text view has the focus, nothing on the bitmap shows it at all.

I want a solid, high-contrast ring that goes round the focused button, or round the text view when that has the focus. It must be clear on both the panels and the buttons.

Separately, screen-reader users get nothing from the map of the file. It should be exposed to assistive technology, and they should be told when its description changes.

Today `FocusMarkRect` gives a rectangle only when there are controls, focus cues are on and the bitmap itself has focus. That rectangle is the focused button's rect shrunk by 2 on each side. `paintEvent` strokes it with a 1-pixel black dotted pen at half-pixel offsets. A sparse black dot line inside a green face, close to the bevel and the caption, is easy to miss. Once focus moves into the text view, `hasFocus()` on the bitmap is false, so no mark is drawn at all.

I'll move the mark outside the control and make it solid. The rect becomes the button grown by 3 on each side, so it sits in the gap between neighbours. I'll draw a 2-pixel black pen on a rect inset by 1, which fills the outer two pixel rows. Then a 1-pixel white pen at 2.5 fills the third row, so the white meets the button's own black edge. Black against the panel gradients and white against the button's dark border means one of the two always stands out. The ring also never merges with the edge. I'm not using a style-drawn focus frame, because it has the same contrast problem on these colours. I also need to check that the gaps between buttons really are at least 3 pixels, or rings will overlap neighbours.

For the text view, the bitmap needs a pointer to it, set through a `SetTextView` call. `FocusMarkRect` should check that first: if the view is visible and focused, the mark is its geometry grown by 3, which lands in the four-pixel frame of the view area. Only after that should it bail out when there are no controls or the bitmap lacks focus. Focus moving into or out of the text view doesn't repaint the bitmap on its own. So I'll connect `QApplication::focusChanged` to `update()` when the text view is set. The geometry is in the text view's parent's coordinates; that probably matches the bitmap's painting coordinates, but I need to confirm this.

On accessibility, the map becomes an extra child after the buttons. `NotifyStateChanges` runs on every repaint, so it must compare the map's `Describe()` text against the last announced one and send `DescriptionChanged` only on a real change. The child index is the button count, which is the map's zero-based position. This has to happen before the early return on missing controls, since a map can exist without them. `childCount`, `child` and `childAt` in the accessible class all need to count the map, and a small read-only graphic interface has to supply its name, description and rect.

Tests should pin down several things. The ring fully contains the focused button's rect. Its outer two rows, top and bottom, are black in a grab of the form, while the bitmap itself stays untouched. When the text view holds focus, the mark equals the view's geometry grown by 3. Any test that compares the view area against the bitmap after showing a text view needs its region widened by those 3 pixels, since the ring now reaches out that far.